Calibration point searches (the nearest valid cell within the search ring, and the lowest and highest cells within the min/max ring) can give different answers depending on the grid's cell size and origin. A point or radius that lies exactly on a grid line or cell centre, as a GIS writes it in decimal text, can land a hair to one side at cell sizes like 0.1 or 0.2 with map-sized origins. Boxes then gain or lose a row, and distance ties break differently. The same case in cell terms should find the same cells, values and distances at any cell size and origin.

Today runCalibrationPoints builds a gridops::SampleFrame from the header's rows, columns, corner and frame.cellsize8(). It passes map coordinates and the radius (searchDistance * 0.5f, or o.minMaxSearchDistance * 0.5f) straight to nearestRingCell and ringExtremes. Both call searchBox in map units and then compare distances in map units. When the cell size is not exact in binary and the origin is large, a point that is meant to sit on a line is really a little off it. So a box that should just reach the first row or column may stop short of it. Two cells at equal distance may also compare unequal, and which one wins depends on rounding, not on the geometry.

The fix I want is to do the search in grid units. The point and radius are snapped onto lines, centres and half-cell multiples when they lie within geometry::kOnLine. The work then runs in a frame of cell size 1 at origin 0, and the results are converted back to map corners and map distances. That way a case behaves as it would at cell size 0.5 at the origin, where everything is exact. I could widen the box by an epsilon or compare distances with a tolerance inside the existing code. But that only moves the edge, leaves tie order dependent on scale, and touches the SampleFrame callers that are fine as they are.

For reuse, I split the existing bodies into nearestInBox and extremesInBox, which take a ready CellBox. The SampleFrame overloads keep their behaviour by passing searchBox(...). The new overloads take geometry::GridLines plus nrows and ncols, build a UnitSearch, and compute the box from the snapped bounds. The friend declaration in RingExtremesScratch has to follow the rename to extremesInBox, because that function now touches rows_. The driver gets its lines from grids::gridLines(h), which uses the header's corner and cell size, and switches both calls. Nothing else about how it writes connections changes.

Edge cases to watch: the radius is a float, so the snapped radius in cells is cast back to float, and the ring's offsets are formed in single precision from it, as at 0.5. Boxes at the grid edge must still be empty or clipped the same way. The not-found marks (99999, -99999) must survive the conversion back. Points that are genuinely off-line must not be snapped.

The test should compare a 12×12 grid with random values and nodata at cell size 0.5, origin 0, against 0.1 and 0.2 at origins like 271000/5862000 and 512000/6000000. Points sit on half-cell positions, and radii are multiples of a half. Each position goes through "%.6f" text and strtod, as a GIS would write it. The results are mapped back to cells with light rounding. Found flag, value, corner and distance should match for the nearest cell, the minimum and the maximum. The test also asserts that enough trials actually find something, so that it does not pass on empty searches.

One thing still needs a look: that GridLines::u/v and snapToGridLine agree with how the header's corner is read. Otherwise the driver's results would shift against older outputs.